When another user floods the shared command folder, enforcement can fall behind. The flood might be tens of thousands of junk names, or a large folder tree renamed in under a request's name. A pass of the blocker service spends its time deleting that junk, and quarantined trees, before it answers the real requests it has found. So answers arrive late. A blocked application launched in the meantime should still be killed promptly, and legitimate requests should still be answered quickly. All the junk should still be cleared within about a minute.

Today `processPendingCommands` begins a pass by calling `removeQuarantinedEntries(maximumQuarantineRemovalsPerPass)`. That happens before it even looks up who may send requests. Then, while it lists the command folder, the `removeEntry` lambda calls `discardEntry` inline for each stale answer, temporary name or foreign junk name, up to `maximumRemovalsPerPass`. Only after the listing ends does it run `processCommandRequest` for the collected requests. Every deletion therefore sits in front of every answer in the same pass. A planted tree in quarantine can cost up to 4096 removals first, and the junk in the listing can cost up to another `maximumRemovalsPerPass`.

The fix is about order, not the per-pass bounds. `removeEntry` will stop deleting and instead push the name into a `std::vector<std::string>`. It keeps its return value: false once the vector holds `maximumRemovalsPerPass` names, true otherwise. That way the `junkRemoved` counting and the `removals.size() < maximumRemovalsPerPass` guard on the junk branch still behave the same. Once every request has been passed to `processCommandRequest`, I walk the collected names and call `discardEntry`, with the same try/catch and log message as before. After that, the quarantine step runs. Requests are answered first, and the cleanup uses whatever remains of the pass. One alternative is to lower the removal bounds, but that only slows the cleanup and still leaves it ahead of the answers. Deferring keeps the same amount of work per pass and only moves the answers to the front.

Because the deletions no longer delay answers, I can afford more of them per pass. I plan to double `maximumListedNamesPerPass` and `maximumRemovalsPerPass` from 2048 to 4096. The comment says 300,000 names go within a minute at five passes a second. At 4096 per pass that becomes "well within a minute". The quarantine bound stays at 4096.

Edge cases. A name queued for removal is deleted later in the same pass, after requests are handled. A request's own entries are never queued, since only stale responses, temporaries and foreign junk go into the vector. A failing `discardEntry` is still only logged, so one bad entry does not stop the rest of the list. Holding up to 4096 strings per pass is a modest cost in memory. Something still needs a look: whether `processCommandRequest` could itself produce a name that is already queued. That seems unlikely, because only stale or foreign entries are queued.

The test should plant a large tree by renaming it in under a `.request.json` name and should also drop tens of thousands of junk names. It should then check three things. A blocked app launched right afterwards exits within two seconds. A fresh request is still answered with the lock error. Within sixty seconds the command folder holds only the `r-1` files and no quarantine folder remains. It should also confirm that the watch is still running.